The conversion from a UTF-8 `std::string_view` to `QString` is rewritten in many places. Each view, dialog and test helper keeps its own copy, named `utf8` in some and `qs` in others. There should be one shared helper under one name, so the behaviour is defined once and the code reads the same everywhere.

The header bar has a file-local `utf8(std::string_view)` that wraps `QString::fromUtf8` with the size cast to `qsizetype`. It uses it to set the file name label's text and tooltip from `documents.filePath`. The same one-liner appears in the welcome screen, the body placeholder, several dialogs, a test fixture and the views appearance header. In the dialogs, the test fixture and the views appearance header it is spelled `qs`, sometimes with a functional cast instead of `static_cast`. I'm moving it into a shared appearance header, `qt_text.h`, as `quild::qs`. That matches the name the dialogs and views already use, so fewer call sites change. Keeping `utf8` as the name would also be confusing: one dialog has a `utf8(const QString&)` that converts the other way.

In this file I include the header, delete the local helper and switch the two call sites to `qs`. The two headers that defined their own `qs` keep the name with `using quild::qs;`. Behaviour should not change: an empty view still gives an empty string, and non-ASCII paths decode as before. That is the thing to check, for example that a Japanese file name still shows correctly in the label and tooltip.